Setting a canvas font to an extreme negative character height, down to INT_MIN, should be accepted without misbehaving. Text should still measure and draw. Every height beyond the largest font the canvas renders should measure the same, and never smaller than a large font.

A negative font height means a character height, and the canvas probably turns it into a pixel size by negating it. For INT_MIN that negation overflows. The result is undefined, and in practice it is probably a wrapped or nonsensical size. So measuring "Wg" or calling TextOut at such a height can go wrong. I want the magnitude taken without overflow, for example in a wider type, and then clamped to the largest size the canvas draws. Clamping to some small value instead would break the expectation that huge fonts stay huge. Other tests in this effort push control positions to INT_MIN in the same way.

The test sets heights through Font()->SetHeight and compares TextExtent results. INT_MIN and INT_MIN + 1 must measure equal, because both lie past the cap. The INT_MIN extent must exceed a -1000 font in both width and height, so the cap sits above that size. A final TextOut checks that drawing at the extreme height still runs.